Today hexarray gives no account of malformed S-records. A record with bad hex digits, a wrong count or a wrong checksum is converted or skipped with no word to the user. Only the digits it copies bear on the result. Users want hexarray to report damaged records like other tools do: note the first ten and carry on by default. They also want an opt-in `--strict` mode that stops at the first bad record, so that a build script can refuse a corrupt image rather than embed it.

At the moment convert reads each token and skips any that is not a data record, with no check at all. For data records it decodes the header. It copies the hex pairs between the data start and the checksum, with the token's length as the bound, not its count field. Only those copied characters are looked at. A bad count, bad checksum or bad digit in a skipped record passes without a word. The command line accepts only --name, --header and --fill.

I mean to add a bare --strict option and raise the option count from three to four. The usage text needs the option too, and the synopsis line is rewrapped so it still fits. convertFile passes `line.option("--strict") != nullptr` into convert. Inside convert, an `srec::RecordChecks` gets the messages sink and the strict flag, and it keeps the count of bad records reported. For each token I first call the cheap `isSound`, and only when that fails do I call `checkRecord`, so sound input stays fast. Non-data records report their fault before they are skipped. `checks.finish()` runs only once the array is otherwise complete. Reusing the shared check type instead of hand-rolling messages probably keeps the wording the same as the other tools.

The edge case is a data record whose bad digit falls among the copied pairs. The run already stops there on its own, so reporting it as well would tell it twice. I report a badDigit fault only when every copied character is a hex digit. Tests should pin down several things. A bad checksum in an S0 or S9 record is reported. Strict mode fails on the first bad record, and lenient mode gives up to ten messages and still writes the array. A bad digit inside the data is not reported twice.